When lzx create packs files, it reopens each one by its path long after the folder walk has looked at it. If in the meantime the file is replaced by a symbolic link, a FIFO or another file, that replacement gets opened and packed, or the run hangs waiting on the FIFO. Create should pack only the very file the walk saw. When that file has changed, it should refuse it without blocking and give a clear reason, such as that it became a link or another file took its place.

Today `open_to_read` is just `fopen(path, "rb")`, or `_wfopen` on Windows, and callers report `strerror(errno)`. Opening by path follows any link and, on a FIFO, waits for a writer. Nothing ties the opened file to the entry `look_at` examined. Checking the path again with lstat just before opening would leave the same gap. So I open first and then compare the open handle with what the walk recorded.

I add an identity to `found_entry`: device and inode on POSIX, volume serial and file index on Windows, plus whether the planner followed a link to reach it. `look_at` fills it in, `planned_member` carries it, and `read_whole` and `add_file` take the whole planned member. On POSIX I open with O_NONBLOCK so a FIFO cannot stall the run, and with O_NOFOLLOW unless the entry was planned through a link, turning ELOOP into a readable message. After opening, fstat must show a regular file with the same device and inode. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT under the same condition. There I reject directory and device attributes, a reparse point when no link was followed, and anything that is not FILE_TYPE_DISK. Then I compare identities and wrap the handle in a FILE. Because errno no longer carries the reason, `open_to_read` returns it through a string, and callers pass that string on.

Tests should cover four cases after planning: the file swapped for a symlink, swapped for a FIFO without hanging, and replaced by a different file of the same name. The fourth is a file reached through a followed link, which must still pack.